The hardware-in-the-loop driver has only two checks today: a basic smoke check and a limits check. The limits check shows what a hand-built SG_IO request can carry. It does not show that the product's own code handles that bound. Nothing confirms that a 1 MiB flash read, of the kind erase-only and backup perform, arrives whole and split correctly, both at the kernel's bound and after the bound is raised. Nothing checks whether the block queue's max_sectors_kb limits pass-through. There is also no way to run the product-level checks or a hotplug check from the same driver. I want all of these covered.

Right now the driver knows two commands, basic and limits. It keeps its own small Checks class that prints one "HIL-CHECK name: PASS|FAIL detail" line per check and remembers whether all of them passed. Limits works out the hardware bound with raw requests built by its local Request helpers and tryReads. It then raises usb-storage's max_sectors and shows that a 1 MiB read goes through. All of that tests the kernel, not our product. The product's FlashRead has to ask the platform for the queue's maximum transfer and split a long read into chunks, and nothing here proves that those chunks match the real bound.

I'm going to move Checks into a shared hil_checks header so new product and hotplug check code can print the same lines. Driver.cpp keeps using it through a using declaration. The product and hotplug commands only parse their options, --reference, --expect-family (default 10) and --udc-file, and hand off to hil::ProductChecks and hil::HotplugChecks. Those live elsewhere and still need a look. The usage text and the header comment need to list the two new commands.

For the read check itself, I'll call the real vxe::FlashRead against the real LinuxPlatform, not reproduce the splitting in the test. To see what it sends, I'll install a TracingPlatform that wraps the LinuxPlatform and writes to a string stream, using ScopedPlatform so it is removed on scope exit. Then I count the trace lines and take the largest "requested=" value. Before installing the tracer I get the limit from platform.maxTransferLength(node). The check expects that limit to equal the KiB bound times 1024, result 1, all 1 MiB transferred, bytes matching the flash image at offset 0x100, and a request count of ceil(1 MiB / limit) with none over the limit. A limit of 0 gives 0 needed, which cannot match, so the check fails instead of dividing by zero. I'm assuming each trace line is one request. That depends on TracingPlatform's format, so I should confirm it.

The check runs twice: once at the bound found by the first limits step (boundLimit), and once after raising, against hwLimitKib(). That way the platform's answer is shown to track a live change to the sysfs attribute.

I'm also adding a check that max_sectors_kb doesn't limit pass-through. I'll find the disk's queue folder under the sg device's block directory. If there is none, or boundLimit is 64 KiB or less, the check is skipped. Otherwise I save the old value, write 64, read it back, send one raw read of the full boundLimit, restore the old value, and require that the write took, the call succeeded, and the transfer length equals the whole bound. Restoring happens before the check is reported, so a failure doesn't leave the queue lowered for the following checks. I'll need <sstream> and the headers for vendor commands and driver commands.

On the gadget side, the bridge will count commands by kind and vendor writes as it serves them and print both at stop, and the unit test will pin which CDBs count as writes. That lets a host run show that the read checks never wrote to flash.